Several source files no longer match the project's formatting rules. This file has a twoGrids call that runs past the column limit, and the order-book row append is wrapped differently from how the formatter now lays it out. The code should be reformatted so the formatter reports no changes, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The problem is purely layout. In CustomerViews::build, the twoGrids call for receipts puts the label ternary and both grid arguments on one line, and it probably exceeds the configured column limit. In showCustomer, the rows.append for order-book months breaks after month.month, while the current formatter settings would fit kv::text::plain(month.quantity) on the first line and move only money(month.value) to the next. The same kind of drift shows up elsewhere in the project: constructor initialisers collapsing onto one line, and chained arg calls rewrapped. That points to an updated formatting configuration being applied across the tree, not a deliberate style choice in this file.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. The argument order, the strings and the grid objects stay exactly the same, including the odd leading and trailing spaces in labels like " Recebimentos ". No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again produces no further changes.